The log summary and the log keeper each carry their own private copy of the same logic for reading a stored on/off log setting. The copies can drift apart. I want one shared definition that both use, so saved log settings load the same way everywhere.

In DbuLogSummary::LoadSettings, the summary file uses an anonymous-namespace helper, LoadSummaryFlag, for both SumEnabled and ShowTimeSum. The helper loads an int32_t, treats any non-zero value as on, and returns false without touching `on` when the key is missing. DbuLogKeeper has a LoadFlag with exactly the same body. I am putting one definition next to DbuLogManager and declaring it in the header that both files probably already include, with a forward declaration of UxPersistentStorage. Keeping it as a free function is simpler than making it a DbuLogManager member, because neither caller needs manager state.

The behaviour has to stay the same. A missing key must leave the previous value untouched, and callers still guard on timeColumn_ before loading ShowTimeSum. The shared `on` variable is reused across loads, which works because each load only applies its value on success. A test should store 0, 1 and another non-zero value, and also leave a key missing. It should then check that SetEnabled and showTime_ follow those values and that a missing key changes nothing.